Every provider's identity is spelled out separately in several places: its catalogue name, the publisher name the plugin sees, which API key it holds, whether it is local, hosted or custom, whether it is open source, and its chat address. The plugin provider code, the plugin routes, the client factory and the settings row each keep their own string comparisons and lists. These can drift apart, so adding or renaming a provider means hunting down every copy. There should be one description of each provider that all of these consult, with the same behaviour for users as today.

In this file, `keyHolderOf` maps publisher strings such as "OpenAI", "Claude-3" and the customized publisher to a `KeyHolder`. `providerNameOf` turns the customized publisher into `kRemoteLLM`. The download progress path checks `publisher != kLocalLLM`. `catalogueApiUrl` first asks `endpoints::pluginChatUrl(llm)` and then falls back to the customized URL for `kRemoteLLM`. The routes file keeps its own `catalogueKeyHolder` and `isOpenSource`, the factory has its own if-chain, and the settings row has its own `keyFields`. All of these encode the same facts, and nothing makes them agree.

I want every one of them to look up a single row in a provider table, found either by catalogue name (`providerNamed`) or by publisher (`providerPublishedAs`). Each row carries `name`, `publisher`, `kind`, an optional `keyHolder`, `openSource` and the key-setting text. I could move `keyHolderOf` into a shared header instead, but that removes only one duplicate. The kind, the publisher-to-name mapping and open-source status would still be scattered. With a full row, each call site only asks questions of that row.

Some edge cases need care. An unknown publisher keeps its own string in `providerNameOf`, gets no key set, and returns early from download progress because a null row is not local. `setLLMApiKey` still calls `dumpConfig` even when no key holder exists. In `catalogueApiUrl`, an unknown name now returns an empty string without asking endpoints. A custom row returns `backend.customizedApiUrl()`. Every other row passes its `publisher`, not the catalogue name, to `endpoints::pluginChatUrl`. Whether that function expects publisher strings, and whether a local row's publisher matches the old `kLocalLLM` check, still needs a look in Endpoints and in the table rows. The local row probably has no key holder, and in that case the routes send an empty API_KEY, which matches the old behaviour.

Tests should cover the round trip for each publisher from catalogue name to publisher and back, including the customized publisher mapping to the remote name. They should check that API keys land in the right holder, and that only the local row reaches the download logic. The catalogue URL should come out the same as before for every known provider and be empty for unknown ones. A route test should check that an unknown catalogue entry is sent by its own name with no key fields, no IsOpenSource flag and no address.